While the log reader interprets frames where it found them, a record sink that asks the reader state for a byte through b() gets the wrong answer for positions past the current frame's end. It gets whatever FrameBuffer held before in-place reading began, not what the frames read since then would have left there. Every position from 1 to 512 should read as if each frame had been copied into the buffer in turn. This should hold for escaped frames, frames longer than 512 bytes and frames lying across a window edge, whether the log is decoded from a file or from memory.

Today b() is inline in ReaderState. It returns 0 outside 1 to 512 and reads the current frame's own positions through frame(). Every other position comes straight from FrameBuffer. That is right when storeFrame copies each frame in. But while InPlaceFrames is active, taking a frame only sets the frame length and inPlace_ and records a Held entry. FrameBuffer is brought up to date only in settle(). Until then, a sink reading beyond frameHead().size() sees bytes from before the in-place frames, even though newer frames already reached those positions.

One fix is to settle before every sink call, or simply copy each frame. Either would throw away the point of reading in place. Instead I'll let the state find the InPlaceFrames that owns it. I'll give ReaderState a pointer, inPlaceFrames_, that is valid only while inPlace_ is set, and move b() out of line. For positions outside the current head, b() asks a new InPlaceFrames::byteAt(at). That walks the held frames newest first. The first frame whose kept length reaches the position supplies the byte. For a raw frame the byte is read directly. An escaped frame has to be unescaped, using UnescapeWholeFrame into a local buffer with kUnescapeSlack, before indexing. If no held frame reaches the position, it falls back to FrameBuffer, which holds what frames from earlier windows left. kept is already capped at 512, so frames longer than the buffer behave correctly.

The pointer must never dangle or go stale. It is set in take alongside inPlace_, cleared in settle(), and cleared in storeFrame, which also clears inPlace_. ReaderState needs a forward declaration of InPlaceFrames. Unescaping a whole frame on each lookup is costly, but this path is for sinks that read outside the frame, so I accept it for now.

The test should use a sink that records b(1) to b(512) at every telemetry frame. It compares those against a model that copies min(size, 512) bytes of each frame in turn. The mix should include a 700-byte pattern, a shorter pattern, a longer telemetry frame that probably carries escapes, and a timestamp frame between telemetry frames. It should run once as is and once behind filler timestamp frames that push the frames across the first window's edge. Both decodeFile and decodeBytes must match the model.